The report engine's tests only cover plain text objects in data bands: how rows fill pages, page breaks, and rows kept together. Nothing checks the other object kinds: checkboxes, rich text, rectangles, lines and pictures. Nothing checks that text styling reaches the prepared page either: bold font, alignment, frame and fill. I want one scenario that puts every kind in a stretching master band and confirms each item lands on the page in the right place with its style. It should also check that a growing rich-text object enlarges its band and moves the band-relative objects with it.

The existing tests in this file build a template from the `dane` and `tekst` helpers, run `Report::prepare`, and inspect `PreparedPage` through `itemsOf` and `textsOf`. The last one, `WierszTrzymanyRazemPrzechodziNaNowaStrone`, only looks at text positions. As far as the tests go, the checkbox, rich-text, rectangle, line and picture paths, and the style fields on prepared items, are unverified. I need to check whether the engine already handles each kind fully or whether parts still need writing. This test is meant to hold it to one clear contract either way.

I want a single test with all kinds in one band, not one test per kind. The interesting behaviour is in how they interact. A rich-text object with `ObjectStretch::Grow` makes a stretchable band taller. A rectangle with `ObjectStretch::ToBand` then has to reach the new bottom. A line placed at `top = 9` has to shift down by the same growth, and the next row has to start below the grown band. Separate tests would miss exactly those dependencies.

For the data I use a `MemoryDataSource` with two rows chosen to hit edge cases. The first row has `true` for the checkbox and a note containing angle brackets and a newline. That pins down that values substituted into HTML get escaped to `&lt;`/`&gt;` and that the newline becomes `<br>`. Without this, a field value could inject markup, and line breaks would collapse. The second row has `false` and a null `QVariant`, so the unchecked state and an empty substitution are exercised too. The page margins of 15 and 12 let me check that the first text item's rect is offset to `QRectF(15, 12, 20, 5)` and not left at band coordinates.

For styling I assert on the first `Nr` item: `kind` is `ItemKind::Text`, `font.bold` is set, the alignment is `HAlign::Center`, and the frame equals the template's `Frame`. That needs `Frame` to be comparable, which is worth confirming. The fill must also equal yellow. For the checkbox, `checked` must follow `checkedIf` per row. For the picture, I only give it the eight-byte PNG signature and assert that `picture` equals the source bytes. The engine should pass the bytes through, not decode them.

Rich-text height depends on font metrics and layout, so I cannot hard-code it. I only assert that it grew beyond 4. I then derive the band height as 10 plus the growth and use `EXPECT_NEAR` with a small tolerance. From that I check three things: the second row's top is at 12 plus that height, the rectangle's bottom is at the same place, and the line's `y1` is at 12 + 9 plus the growth. This keeps the test robust across platforms while still pinning the geometry exactly.

If any of these paths is missing or wrong in the engine, the test will show which item fails. Depending on what it finds, item construction in the prepare step may need work. That includes kind, style copying, checkbox evaluation, HTML-escaped substitution, grow measurement, band stretching, `ToBand` sizing and line offsets. The assertions in the test are the contract for all of them.